While the statistics window is recounting for a new split, it still answers clicks. A click on another split radio button during the progress dialog starts a second, nested count. It should be ignored instead: the running count finishes once, and the radio buttons keep showing the split being counted.

Compute shows a window-modal progress dialog and calls the report callback, which also calls progress_hook, while it accumulates games. Window-modal means the dialog's parent window is blocked, so I expect events are processed during the count. A click on split_left can then reach SetSplit. SetSplit only returns early when the requested splits equal the current ones. During a count they still hold the old values, so the click calls Compute again inside the running one. My fix is a counting_ member on the window. Compute sets it and clears it through a scope guard, so every return path resets it. SetSplit bails out while the flag is set.

On that early return I also call UpdateSplitRadios, so the clicked button does not stay checked when its split is not the one being counted. Refreshing the radios on the equal-split path should do no harm. The test makes progress_hook click split_left on its second call. It then checks four things: the hook runs exactly twice per game (once per side, with no extra count), batting_split() ends at 0, split_right stays checked, and the last row's PA is below the all-split total.